Loading, signing or gang-flashing a ".hex" firmware file writes its converted binary next to the operator's file, with the same name and a ".bin" extension. A real image of that name can be overwritten this way. Converting a HEX file should never touch the operator's folder, and the converted binary should go away once nothing needs it. An image that converts to nothing should be refused with "The firmware file is empty: [PATH]".

Today `ConvertHexToBin` chooses its own output path by replacing the HEX path's last three characters with "bin" and hands that path back. `HexDownloadFile` keeps the path as a string, `ExtraFileEntry` keeps only `downloadPath`, and the signer and gang tool get the same beside-the-source file. `SigningInputs` even lists that derived ".bin" so the signer can refuse an output that collides with it. Because the output location is hard-wired, the fix has to start in the converter itself: it should take an explicit `binPath`, and a new `HexImage` object should own a private temporary folder, convert into it, and delete it when it is destroyed.

In this header `HexDownloadFile` holds a `unique_ptr<HexImage>`, and `DataPath` and `BuildDataFrame` read from its path. `ExtraFileEntry` gets a `shared_ptr<const HexImage>` so the binary lives as long as any copy of the entry that still needs it. `DataPath` must not be called before `LoadImage`, since the pointer is null until then. I also declare `EmptyImageText` here so the loader, the signer and the packer all refuse an empty image with the same text. A HEX file whose records all lie below the base would otherwise sign or flash nothing. Tests should check that no ".bin" appears beside the source, that the temporary file is gone after destruction, that an empty result is refused, and that the ".bin" entry is dropped from `SigningInputs`.